Three problems in the main window need fixing. When the options dialog is cancelled, the target chooser comes back, but its modal run has already ended, so the flow that called it cannot rely on its result. Files handed over by a second instance are added straight from the socket handling, so dialogs can open while that socket is still being read. "重新转换" is offered only for completed rows, so a failed row cannot be queued again without removing it and adding it back.

Today AddOneFile and AddFiles call chooser_->exec() and then read both context_.ChooserOutcome and chooser_->result(). Inside, NextClick hides the chooser and runs the options dialog's own exec(). If that dialog is cancelled, it calls show() on a chooser whose exec() has already ended. I will make "下一步" end the chooser's exec() with a distinct code, kToOptions. A Choose() method then loops: exec() the chooser, and if it came back for options, run the options dialog. Accept means success. Cancel starts a fresh exec() of the chooser. Only the chooser's own 取消 returns false. The result is a single bool at both call sites, so TChooserOutcome and the ChooserOutcome field in TAppContext can go, along with the lines that set it in showEvent and CancelClick. The chooser test needs rewriting around Choose(): two rounds of 下一步, an options 取消 in between that brings the chooser back still on MP3 (code 304), then 确定 closing both dialogs. A plain 取消 should make Choose() return false.

For handed files, TSingleInstance::Accept calls Deliver inside the socket's slot. Any dialog started from there runs a nested event loop in which the socket can be closed and deleted while the slot still reads from it. I will post Deliver with QTimer::singleShot(0, …), copying the file list before it is cleared. In TakeHandedFiles I will likewise defer AddHandedFilesWhenFree, so adding never runs inside the caller's own handling.

For reconvert, TJobList::Reconvert must also accept rsFailed rows, and the row menu's enabled check must match. The job-list test should set a row to failed with some progress, reconvert it, and expect rsReady with progress_percent and converted_s back at -1.